The Win32 timer tests are fragile and do their own bookkeeping. The countdown test pumps the message loop for a fixed 1100 ms and then checks that the countdown reads "00:00". On a slow or busy machine it fails spuriously, and nothing checks that the countdown didn't run faster than the clock. The error-handler test swaps the global handler by hand and restores it afterwards. If anything in between bails out early, every later test inherits the wrong handler. The message-box closer duplicates a class-name check that other tests also need. These tests should be deterministic and should clean up after themselves.

Today ScheduleCountsDownOnTheSystemTickCount sets a two-second interval, calls PumpFor(1100), and expects CountdownText() to be "00:00". That is a race against scheduling. If the message loop is starved, the text can still read "00:01" when we look, and the test fails for no real reason. I want to pump until the condition holds, with a generous 3000 ms ceiling. A plain wait would let a countdown that finishes instantly slip through, so I also record GetTickCount() before waiting and require at least 900 ms to have elapsed. That still proves the schedule follows the real tick count rather than racing ahead. The 900 is a bound I pick, and it leaves slack for tick granularity.

In ExceptionFromTheHandlerReachesTheErrorHandler, SetErrorHandler is called by hand, and the returned previous handler is restored only at the end. A fatal assertion or thrown exception in between would skip the restore and leak the capturing lambda into later tests. I'll move this into an RAII ScopedErrorHandler in the test support library, constructed inside the same block as the TTimer. The handler is then restored when the block ends, even on early exit. The final text comparison still runs after the block, on the captured string. I need to make sure the guard lives in the block that owns the timer, so the handler is gone before the next test.

CloseIfMessageBox compares the class name against "#32770" with its own buffer. That check belongs in testing_support as IsMessageBox, beside the other window probes such as RectInParent and MenuText that neighbouring tests are also moving to. Behaviour stays the same: any matching window is posted WM_COMMAND/IDOK.